When a flight log that is damaged or is not a log at all is opened, the user gets no clear account of what went wrong in the status bar. We want opening such a file to still complete, with a warning in the status bar. For random bytes, the warning should say the file does not look like a log. For a log with some B records cut short, it should give how many B records could not be read and still show the segments that remain. For a log without an HFDTE header, it should say the date record is missing. Users need to know why a flight looks wrong or empty, and the app should not fail silently or crash.

Today, opening a file through mnFileOpenClick runs the usual load path, and the status text only covers success messages like the "saved!" one checked in the save tests. The parser probably skips bad B records, or chokes on non-IGC bytes, without saying anything. A file lacking HFDTE probably gets a default date or loads an odd grid. None of this reaches StatusText, so the user cannot tell a damaged file from a short flight.

I plan to have the loader count the problems it meets and then build one warning for the status bar. That beats popping up a dialog, because the test prompts queue only supplies file names, and a modal box would block the open. It also beats refusing the file: a log with a few cut records still has useful fixes. The warnings differ by case. Pure noise says "it does not look like a log: " followed by detail. A cut log reports the count of unreadable B records. A missing HFDTE says "has no date record (HFDTE)" and shows no segments, since fixes cannot be placed in time without a date. The loader and the parser probably need a way to report these counts.

The test builds two of its three files from a real flight in ORVALD_FLIGHTS_DIR. The noise comes from a seeded mt19937, so it is the same on every run, and the file has a non-IGC extension. The cut file shortens every tenth B record to 20 characters, so the expected count is (bRecords + 9) / 10. The undated file drops only the HFDTE line. For each file the test checks the status wording and whether the grid has more than two rows. Oddly, the noise case is still expected to show rows, probably the ones left from the flight loaded before.